The seed-writing tool refuses to run unless it is given exactly one folder, and prints a usage message instead. Running it with no argument should simply write the seed files into the current directory, with a folder argument still accepted. It should stay as short as the recently trimmed test helpers.

Today main checks argc != 2, prints a usage line to std::cerr and returns 1. Otherwise it takes argv[1] as the root and writes each case from ValidCases() twice: once into the folder that folderOf maps its extension to (jpg to jpeg, rgb to sgi, wal and lmp to quake, and so on) and once into "any", creating the directories first. I want the folder to be optional. I will compute the target directory inside the loop as argv[1] when argc > 1, else ".", joined with the folder name. An extra argument is then ignored rather than rejected, which is acceptable for a developer tool. With no usage message left, the iostream include can go. The explicit return 0 is also redundant, since main returns 0 by default.

The rest stays the same: the folder map, the create_directories call and the binary write of c.bytes. A functional cast to std::streamsize replaces the static_cast, and I can drop the outer loop braces. A test should run the tool with no argument and check that every case appears under ./<format>/ and ./any/. It should also run it with a folder and check that the same files land there.